Keyword matching in TKeywordList slows down when many keywords share the same first character. StartsAt compares the text against every candidate whose first character matches, one by one. That cost is paid at every scanned position. Lookups should reject non-matches sooner and should only compare against candidates that could actually match. Results must stay exactly the same, including one-character keywords and whole-word matching.

Right now the constructor buckets candidates by their first UTF-16 unit. Each group in groups_ is a plain list of strings, and GroupOf finds the bucket through asciiGroup_ or firstUnits_. StartsAt then does a full equality or startsWith check against every string in that bucket. With big keyword lists, many entries share a first letter, so that linear scan dominates. I want to make each group a small structure that splits candidates again by their second unit. I'll keep a secondUnits string alongside a parallel bySecond vector of lists, built with the same indexOf/append pattern the constructor already uses for first units. A single-character keyword has no second unit, so it becomes a single flag on the group instead.

In StartsAt, if the group has a single-character keyword, a prefix match succeeds at once. A whole match succeeds only when the remaining text is exactly one unit long. Otherwise, if fewer than two units remain, nothing longer can match. Then I look up rest[1], and only that sub-bucket gets the original comparison. I'd rather do this than build a full trie, because it is a small change that follows the existing pattern and keeps the same semantics. The header has to declare the nested Group type with Add, single, secondUnits and bySecond, and groups_ changes element type. Tests should cover one-character keywords in both whole and prefix modes, text ending one unit after the match position, keywords that share two leading units, and non-ASCII second units.